The working window (the step-by-step solution view) can only copy or clear its text. Users want to print it and save it to a file, such as an OpenDocument text or a web page, to hand in or keep. The messages these actions can raise must be listed with the program's other known boxes.

This table lists every message box the program may raise. Each entry gives the kind, the title and the text. A placeholder like %s stands for a path or a reason, and a pattern like ".*" covers a tail that varies. Printing and saving in the working window bring three new boxes. The first is "Помилка" when writing the chosen file fails, naming the file and the reason. The second is "Помилка" when the printer reports a problem. The third is an information box when there is nothing to print or save yet. The third box's title comes from kWorkingDocumentTitle, which is probably "Хід розв'язання". I need to confirm that before the entry can match.

I add the entries beside the existing task-file failures and follow the same %s convention. The wording must match the shown strings character for character, including the apostrophe in "розв'язання". That same sentence is now duplicated as kNothingYet, so any edit to one must reach the other. A test should drive print and save with an empty view and with a failing target, and check that each box raised matches an entry here.